With keep_all on and a small max_chapter_s, a long recording can make the chapter splitter loop forever. Far from zero, a hard-cut piece measures a hair over the maximum and gets cut again at the same place. Splitting must finish, and the chapters must cover the whole recording in order.

In cut_long, a stretch longer than max_s gets a hard cut at s.t0 + max_s unless at_pause finds a quiet stretch, in which case pause_mid of it is used. Both pieces go back onto the todo stack: the remainder if it exceeds SPLIT_TOLERANCE_S, then the head. The head is taken up next and measured again. In float, far from zero, (t0 + max_s) - t0 can round to slightly more than max_s. So the head looks too long and is cut at t0 + max_s again, the same point, with the same result, forever. I track whether the cut was hard and push a hard-cut head straight to out as final, since by construction it is the maximum. A head before a pause cut still goes to todo because it may need further cutting. Widening the length comparison with a tolerance would also work, but it would change which chapters count as too long. Marking the piece final is exact.

The test should split 120 s of silence with keep_all and max_chapter_s 0.7, so that no pauses are found and every cut is hard. The count of pieces should land around 120/0.7, roughly 171 to 173. Neighbouring chapters should share their boundaries exactly, and the last chapter should end at 120.0.